The plot canvas keeps its pixels in R, G, B, X byte order, which Qt calls RGBX8888. Putting the canvas on screen or saving it therefore needs a per-frame conversion to RGB32. That conversion costs time on every repaint of the view, and it means maintaining two code paths in the pixel-word helpers, one per byte order. I want the canvas's pixels to be directly paintable by Qt with no conversion. Colours read back from pixels, as the tap read-out does, must stay exactly as painted, and existing golden images must not change.

Today PixelWordOf turns a Colour (0x00BBGGRR) into a word whose bytes in memory are R, G, B, 0xFF. On little-endian machines it does this by masking the colour and setting the top byte. On big-endian machines it shifts each channel into place. ColourOfPixelWord mirrors both branches. The Qt side wraps the buffer as Format_RGBX8888 for text drawing, and CanvasImageCopy then calls convertToFormat to get RGB32 for saving and for the screen. That conversion walks every pixel.

I'll define the pixel word instead as the 32-bit value 0xFFRRGGBB. That value is exactly QImage::Format_RGB32, which Qt defines as a native-endian uint32 and not as a byte order. The word can then be built arithmetically from RedOf, GreenOf and BlueOf, and the same expression works on either endianness, so the std::endian branches and the <bit> include go away. Reading back is MakeColour(word >> 16, word >> 8, word). This probably relies on MakeColour masking each argument to 8 bits, which I should confirm. A byte-swap that keeps the little-endian mask trick would also work, but it keeps the platform split alive for no benefit. kNoColour still maps to white, because only its low 24 bits survive.

On the Qt side, CanvasImage becomes Format_RGB32 and can be painted directly. CanvasImageCopy becomes a plain copy(), and its comment now says it is for saving only. Any other code that assumes a byte layout, such as PNG encoding or direct byte reads of PixelData, needs a check. Tests should pin down the PixelWordOf and ColourOfPixelWord round-trip for distinct channel values, and the word value of a known colour such as pure red, which is 0xFFFF0000. They should also confirm that the golden images stay byte-identical.